Today the main window always opens the SDL wave output directly, so LoopWren can never play through a JACK server. It also does not notice when a JACK server goes away. Users who run JACK want the play button to drive JACK when a server is running, or when they ask for it, and SDL otherwise. If the JACK server stops, playback should fall back to SDL and the user should be told. Sample previews must keep working whichever output is in use.

At construction the window calls `context_.waveOut.Open(-1)`, so the SDL device is hard-wired. The new live-outputs object, which implements both PlayControl and SamplePreviewer, decides which device to use in its OpenOutput. So I ask the play control to `OpenOutput()` rather than opening the wave device myself. JACK loss cannot signal the interface thread on its own; the outputs expect `Poll()` to be called every few hundred milliseconds. I start a QTimer parented to the window, at a 250 ms constant, but only when `context_.outputs` is non-null. Otherwise an SDL-only build or a test context pays nothing. The timer calls PollOutputs, which, when a message is returned, refreshes the display and shows the message. That same path also delivers the one-time start-up message when the chosen JACK output could not open.

Previews previously assumed the playback was the previewer. The play control may or may not also be a SamplePreviewer, so `previewer()` does a dynamic_cast. When the cast fails it returns a stateless static that does nothing, which avoids null checks at every preview call site. The header needs the `previewer()` declaration plus the AudioMidiClick and PollOutputs members. A test should check three things: the play control's OpenOutput runs at start-up, a lost JACK server produces a notice through the poll, and a plain playback yields the silent previewer without crashing.